Some lines in the test helpers run past the project's line-length limit. The `Look` helper copies a label's text and font into `TSeenForm`, and it does this on one overlong line for each label. Those lines should be wrapped to match the house style so a formatter run leaves the file unchanged. Behaviour must not change.

`Look` fills a `TSeenForm` from a form. It reads the form's width, height and owner. It then looks up the `QLabel` children named "Label1" and "Label2". For each one it finds, a single `if` line stores the text and font through a comma expression. Those two lines are far longer than the neighbouring code. The other test files are being brought to the same wrapped form, with sorted includes and realigned comments, which suggests a formatter with a column limit.

I will keep the `if` and move its body, the comma expression, onto an indented next line. I won't add braces or split the body into two statements. That would be a bigger edit than the formatter makes, and the point is a pure reflow. The comma expression keeps both assignments under the one condition, so a missing label still leaves both fields untouched. No test needs to change. The existing tests that call `Look` should pass exactly as before, and a formatter check should report no diffs.